A few statements in the registry client tests don't match the project's formatting style, and neither do some nearby code in the client and the CLI option tests. Long QTest::newRow chains are broken at odd places, and one assignment hangs awkwardly across lines. This makes reformatting runs produce noise. The files should be brought in line with the formatter's output without changing any behaviour or test data.

In overLimitBacksOff_data, the row "200 with a quota notice" puts its streamed Answer::withStatus call on its own line after the row name. In canary_data, the row "denied: nothing free" is aligned so that its trailing count of 1 hangs on a line by itself under the stream operators. Both are valid, but they are not how the formatter lays these statements out. Running the formatter over the file would rewrite them, and that churn would muddy later, real changes. I keep every value the same: the row names, the 200 status with its notices JSON, Script{Answer::notFound()}, none, RegistryAnswer::Contradictory, and 1. Only the line breaks move.

The same pass touches the notConfirmable assignment in settleCanary and the long accepted_data rows in the CLI options test, so all of them settle at once. Since only whitespace changes, the tests need no new cases. The existing data-driven rows should pass exactly as before, and the formatter run afterwards should report nothing left to change. I should also check that no string literal is split or altered, particularly the raw JSON string and the German expected messages.